Closing the window misbehaves outside the plain main menu and an ongoing game. Closing during startup is refused, yet nothing can show or answer the exit question then. During the game's own dialogs, the question is not drawn, but keys can still answer it. Typing into a text field stays active while the question is open. Answering "NO" does not bring back exactly the screen that was underneath. Answering "YES" from a dialog starts the game-over sequence, though no game was running. Menu music also starts only on the main menu state. Closing should work predictably from every state.

Today `FormClose`, while `CloseConfirmed` is 0, always sets `Action = caNone` first. It returns early on game over or when the query is already open. Otherwise it records `SavedGameState` and `SavedMenuScreen` and switches to `msExitQuery` with selection 1. It then takes one of two paths. If the game is running or paused, it shows the cursor and moves to `gsExitQuery`. If the state is exactly `gsMenu`, it copies the current item list through `KeepMenuItemsForExitQuery`. For any other state it only changes the menu screen. Later, once the close is confirmed, any `gsExitQuery` state is treated as "YES during a game". That sets `StateTimer` to 1500 and moves to `gsGameOver`.

Several faults follow from this. At `gsNone` the window is not fully built, so refusing the close leaves a question nobody can see or answer. The close should simply go through, so I return before `Action` is touched. In the game's own dialog states, the game frame draws the question only under `gsExitQuery`. Keys, though, act on `msExitQuery`, so a hidden question can be answered. Those states must also move to `gsExitQuery`. But the confirm branch then has to tell a real game apart from a dialog. I will check `IsGameInPlay(Shell.SavedGameState)`, so that only an interrupted game runs the game-over sequence. I will also use `IsGameInPlay` in place of the running-or-paused test. I expect it covers the same states, but I want to confirm that. The question takes no typing, so `TextEditing` is cleared when it opens.

For "NO" I need more than a copy of `CurrentItems`. I will call `KeepScreenUnderExitQuery` before any shell field changes, so it records the untouched screen. It saves the game state, the menu screen and selections, the hover, the text-editing flag, the saved state pair, whether the dialog frame is visible, both item lists, and the visibility of the current and main-menu items. The kept lists hold raw item pointers, so `forgetMenuItem` must also clear them in the kept copy. Otherwise "NO" could bring back a dead sprite. I could extend the old helper case by case, but one snapshot taken for every state is simpler. The answering side, probably `RestoreScreenUnderExitQuery`, still needs to be wired into the "NO" action. I need to check it restores the dialog frame's visibility and does not just hide it.

The music and menu-teardown checks compare against `gsMenu` alone. So a menu-side state that is not literally `gsMenu` gets the game song, or loses its main-menu items in `DestroyMenu`. I will switch these to `IsMenuState` wherever they appear, including `CreateMenuField`. The song paths will move to the shared `MenuSongFile` and `GameSongFile` names, so the options toggle and the timers cannot drift apart. The raw 0x11 for the fire key becomes `vk::Control`, to match the key handling, which now uses the shared virtual-key names.

There are edge cases. A second close while the query is open must stay a no-op. Without that, the saved screen would become the query itself, and both the early return and the snapshot depend on it. Game over still refuses silently. A close from the boss-key or clear-scores dialog opens over a visible closing window. The snapshot records that frame's visibility so "NO" can put it back. A close while the options country field is being edited must restore `TextEditing` on "NO". A close from `gsNone` must leave `Action` unchanged.

Tests should pin down several points. A close at `gsNone` goes through. A close during play yields `gsExitQuery`, and "YES" there leads to `gsGameOver` with the 1500 timer. A close from a non-menu dialog state yields `gsExitQuery` with `TextEditing` at 0. "YES" from there does not start game over, and "NO" brings back the state, screen, selection, editing flag and item visibility exactly. A second close during the query changes nothing. Menu music starts in each menu state.